The package splitter always writes its part files into the current working directory. When it returns 0, callers cannot tell a missing file from a bad header, a damaged package, a full disk or a package with nothing to upgrade. A failed part can also leave stray or partial files. Callers should be able to choose the output folder and learn why a split failed. Any failure should leave no part files behind.

Today upgradeImag_parse_tarel_sky takes only the input path and outPaths. It writes parts relative to the working directory and returns how many upgrade parts it listed. copyBytes returns a byte count and quietly stops at a short read or write, so the caller only learns of trouble by comparing numbers. The current tests say an uncreatable part file skips only that part, and that a short sub-image leaves an existing part file alone. That makes the result partial and the cause invisible. I want the split to be all or nothing. So I add a SplitError enum with None, CannotOpen, BadHeader, BadMagic, BadCount, Damaged, CannotWrite and NothingToSend. It comes back through an optional pointer, with a defaulted outputDir, so existing callers still compile.

Inside, copyBytes reports a PartOutcome. I plan every descriptor first. extractPart records each path as soon as the file opens, so a half-written part is removed with the others. Two descriptors with the same fixed name must be recorded once. Parts open unbuffered, so a full disk shows up as a short write and not silently at close. Tests should cover both the working-directory and given-folder outputs, rejected packages leaving no parts and an unchanged outPaths, and an unwritable part being cleaned up. The fuzzer should check that listed > 0 exactly when the error is None.